The test helpers that start a real tazra_server and a real voice server each carry their own copy of the same routine: read the child process's output until a "listening on HOST:PORT" line appears, then take the port from it. The two copies can drift apart. Both test servers should find their port through one shared routine, so that a fix to it reaches both.

Right now RealServer's start routine, after the process launches, loops up to 200 times while the process is still Running. Each pass calls waitForReadyRead(100), adds standard output to a buffer and matches "listening on [^\s]+:(\d+)". On a match it stores the port in _port. If the loop ends without a match, _error becomes "no port line: " plus everything collected so far. VoiceServer has an almost identical loop. The only real difference is that its pattern is anchored on "tazra_voice listening on". I plan to pull the loop out into an inline free function, waitForPort, that takes the QProcess, an out pointer for the port and one for the error. Both classes then return its result directly. A free function, not a method or base class, fits best: the two classes share nothing else, and the voice test file can reach it as online_test::waitForPort.

The edge case is the voice server losing its "tazra_voice" prefix. The shared pattern would match any line containing "listening on HOST:PORT". If that process printed such a line for some other listener before its own, the wrong port would be picked up. That probably does not happen, but the voice server's startup output still needs a look. The existing tests that start either server should keep passing. The most useful check is that a server which exits early, or never prints the line, still fails with the "no port line:" error and not a hang or a zero port.